The USB device status codes in this file (connect, fail, disconnect) are hard-coded integers that can silently drift from the status values the Quorin plugin interface defines. They should track the shared definitions so the reported statuses always match what consumers expect.

Right now kDeviceConnect, kDeviceFail and kDeviceDisconnect are literal 0, 1 and 3. The gap at 2 suggests they mirror some external enumeration, but nothing ties them to it. If that enumeration is renumbered or extended, this file keeps sending the old values without any compile error. The plugin status header already provides E_QUORIN_PLUGIN_DEVICE_STATUS_CONNECT, _FAIL and _DISCONNECT. So I will include QuorinStatus.h and define the three local constants from those names.

I am keeping the local constexpr names, not replacing every use site with the enum names. That keeps the change small, and the rest of the file reads as before. One thing I need to confirm is that the header's values really are 0, 1 and 3, because a mismatch would change behavior on the wire. A test should check that a connect, failure and disconnect each report the header's status value.